Any window or port can write the instrument's cached state directly: the identity fields, channel count, system and channel parameters, limits, calibration values, the run flag and the lists. Other windows learn of a change only if the writer remembers to wrap it in a watch, which compares snapshots afterwards. A forgotten watch means missed updates, and a run-state change from polling never reaches the windows as a setting change. The state should be read-only from outside and changed only through named operations, each of which reports its change at once and stays silent when the value does not move.

Today the instrument exposes its state as public members: CompanyBadge, ModelNumber, SerialNumber, ChannelCount, SystemParameters, ChannelParameters, Limits, Cal, the trigger/gate cals, SystemRunning, CachesUnsure and the settings lists. Change notification depends on ParameterWatch. Its constructor takes a Snapshot at depth zero. Its destructor calls EndWatch, which runs CompareSnapshots and emits ChannelChanged or SystemChanged for each difference, or a single ConfigurationRead if NoteReadback was called inside the watch. FollowScriptLine emits at once outside a watch and defers inside one. EndAway wraps its replay of held edits in a watch. All of this works only if every caller remembers the watch, and nothing stops a caller from skipping it.

My plan is to make the fields private with an F prefix and expose const getters. State then changes only through setters that announce the change themselves. Set(setting) builds its command from vm::SettingCommand. An overload takes an explicit command. It reads the old value through SettingValue, applies the setting, queues the command, and calls TellChanged only if the value actually moved. FollowScriptLine now always calls TellChanged, so the watch, EndWatch, NoteReadback and their depth and readback flags can all go. I could keep the watch and simply hide the fields behind it, but then every setter would need a guard object, and nested watches would still delay news in surprising ways. Telling each change at once is simpler and matches how script lines are already reported.

Several special cases come out of this. The shot count is a reading, not a setting, so ClearShotCount queues the clear and zeroes the cache without emitting anything. Calibration edits get their own setters that update FCal or the trigger/gate gain and offset and queue the matching command; these emit no setting signal. Identity becomes a pair of methods, Identity() and SetIdentity(), which emits IdentityChanged. The link's Identity and IdentityRead hooks then just forward to them. The settings list, calibration list and caption need similar access, with SetCaption for the caption.

The run flag is the awkward case. ReadConfiguration passes the system and channel tables to vm::ReadConfiguration, but not the run state. The window's sink probably wrote SystemRunning itself when the system block arrived. That can no longer happen, so I wrap the caller's sink in a small forwarding sink. It copies r.running into FRunning before handing the block on, so a window reading Snapshot() or the getters inside OnSystem already sees the new state. Every other callback just forwards. After a readback, ConfigurationRead is emitted directly. In PollStatus, RunStateChanged keeps firing whenever RunStateAfterPoll yields a value. I add SystemChanged(Running) only when the value really differs, so a poll that confirms the same state reports nothing new.

Callers across the project have to change too. Every window that wrote a field must call a setter, and every read becomes a getter call, as in the service form's ChannelCount() and SerialNumber(). Any place still using ParameterWatch must drop it. The header comment should state the new rule: read through getters, change through the typed setters only.

The tests should check the following. ParseIDN keeps the serial and firmware given through SetIdentity, sets the model, and emits IdentityChanged once. A poll that starts the run emits SystemChanged with SystemSetting::Running once, and a later poll in the same state emits no further one. A setter like SetWidth emits exactly one ChannelChanged naming the channel, and nothing when the value is unchanged. A followed script line reports at once. Writing the shot count produces no setting signal.